Once a model's repair items are loaded into the 32 item boxes, they stay as they were, even if the catalogue changes afterwards. This can happen on this seat or on another one. The operator then costs, confirms or retrieves a job with prices and items that are no longer stored. The window should notice that the catalogue has changed since its items were loaded and load them again. The chosen model, its service type and the ticks on boxes that still hold an item should be kept, so that costs always follow the catalogue as it stands now.

Today loadRepairItems clears the grid, reads the item table through m_form.catalogue.readItemTable and fills the boxes. Nothing records when that read happened, so the window cannot tell that its items have gone stale. The store side now keeps a change count in a catalogue_changes table, raised inside each change's transaction. A stamp read from it gives me something cheap to compare. In loadRepairItems I take the stamp before reading the table and remember it along with the table name. If a change lands between the two reads, I would rather reload once too often than miss it. If the stamp cannot be read, I store none, so the next look that can read the stamp reloads.

reloadIfChanged does nothing when no table has been loaded yet. It also does nothing when the stamp cannot be read now, because a failing database says nothing and the loaded items should stay. The same goes when the stamp equals the stored one. Otherwise the model may have been renamed, so I look its table up again by the names in combo1 and combo2 through ModelRange::modelKey, falling back to the old table. Before reloading I keep the 32 ticks and the checked service option. Afterwards I reapply the service type and restore only the ticks of boxes whose text is still non-empty, so items that disappeared are not left ticked. Restoring ticks after applyServiceType keeps the operator's own choices over the defaults. The method returns true when it reloaded. Confirmation depends on that: it discards what was confirmed, and RecordRetrieval calls it before showing a job. Both need the repair catalogue passed in.

A test should cover several cases. An unchanged stamp does nothing. A raised count reloads and keeps the ticks and service type. A box whose item vanished ends up unticked. An unreadable stamp leaves the items alone. A renamed model still finds its table.